When a remove run is stopped between items, its end can be reported more than once. A step queued before Stop comes back into the finishing path after the run's end has already begun. The run should end exactly once, and that end should carry the results of the deferred work.

In RemoveFileAndFolder::finishRun, the code clears m_finishing, releases the batch, and then syncs the changed file systems and clears their journals. That work runs beside the window, and the run ends only once it is done. A step queued before Stop can still arrive after that end is under way. It then goes through the same path again and starts a second end. I return early when m_journals is already gone, because that marks the first end as taken. That first end also carries the results of what was put off. I prefer this to adding a separate flag because the journals are exactly what the end consumes. I still need to check that m_journals is always set for a run that really needs to end, so a legitimate finish is never skipped.

The test StopBetweenItemsRemovedWithoutTheToolEndsTheRunAndTheProgress should pin the fix down. It should assert that m_delegate.ends equals 1. When an ended item fails the Success check, the message should also print its failStr, so a failure is readable. The existing checks on ended items and on the remaining directory count stay as they are.